The user's own proxy details and the run mark that says which process put the browsers on our proxy sit in the settings file, masq.ini. The report log copies that file, so these private records travel with it. They should live in a separate file of their own in the program's data folder. The watcher that cleans up after the program ends must still find the ended run's mark there, clear only that run's proxy, and leave the mark for the next start.

Today ClearAfterProgramEnd opens one store, ports.settings, at values.SettingsPath, and hands it to BrowserProxyConfiguration. That single store holds both the Config values and the UserProxy section, including SetByProcess. The test fixture reflects this. The "crashed" run is built with BrowserProxyPorts holding only settings, and the first test expects the mark "111" to remain under settings.Raw("UserProxy", "SetByProcess") after Clear(111).

I want the records in their own store. BrowserProxyPorts gets a records store next to settings, and WatchPorts carries records between settings and the connection options. The watch opens records at values.UserProxyPath. It keeps settings too, because it still needs the Config values. It also needs ReadInternalPort. The program's proxy is now recognised by its exact port while the mark says the browsers are on it, and a user's own loopback proxy at another port must be left alone. The real watch entry point gains a second ProfileSettingsStore. MainLogic has to open the records and move an older version's UserProxy keys out of masq.ini before the log starts, so a crashed run of that version is still mended. I'll check that the records path is derived under the roaming data folder.

In this fixture, I add a second FakeSettingsStore, records, and pass it in both the crashed run's BrowserProxyPorts and the Clear call's WatchPorts. The first test should pin settings.path to masq.ini and records.path to userproxy.ini in the same Masq NG roaming folder. It should also check that the ended run's mark "111" is found in and kept in records. The existing checks stay as they are: the user's own LAN proxy is restored and user.js is reset.